Printing a long listing such as a journal is slow. Every line prints a date, one or more amounts and whole numbers, and each of these goes through the general mask formatter or the calendar's general date formatter. That work costs more than everything else on the line. I want these common cases to print much faster. The text must stay exactly the same, character for character, including rounding, grouping, signs and unusual dates. A report that looks different after the speed-up would be worse than a slow one, so sameness must be checked against the general formatter.

Today `displayText` sends an integer amount with a currency mask through `formatNumber` on a `Decimal` built from 1/10000 units. `formatMoney(qint64)` and the report's `fixed2` do the same with the masks "#,##0.00" and "0.00". A date becomes text through `QDate::toString("dd.MM.yyyy")`. So on every row the mask is parsed, a decimal string is built, and the calendar formatter runs. I am adding short paths for these cases. `formatCents(units, grouped)` rounds to cents, half away from zero, and writes the digits backwards into a buffer, with '.' for grouping and ',' before the decimals. A direct "dd.MM.yyyy" writer handles valid dates with years 1000..9999. Plain integers with an empty mask and no currency go through `QString::number`. Whole doubles that are finite and below 1e15 also get a short path.

The risk is that a short path drifts from the general formatter, so the new test compares each number path against `formatNumber` for the same value and mask, and the date writer against `QDate::toString`. The amounts are chosen at the edges. 49 and 50 (and their negatives) test the half-cent rounding. -49 should round to zero cents and must print with no minus sign. 9949 and 9950 test the carry into the next whole unit. 999999950 tests grouping and carry across group borders. `qint64` max and min test overflow, since the magnitude of min is only representable unsigned. Each amount is checked through `displayText` with both masks and with an empty mask (which means grouped), through `formatMoney`, through `formatCents(…, false)`, and as a non-currency integer.

For doubles I include -0.0, a fraction, and values at and beyond 1e15, so both sides of the cutoff are compared. For dates I take years at 1000 and 9999 and on both sides of that range (999 and 10000). These must match `QDate::toString` exactly, because dates outside the range still fall back to it.